Seeking far into a song is costly: every seek seems to start over from the song's beginning and render forward to the target, so late positions in long songs take ever longer to reach. Seeks should come back quickly wherever they land, forwards or backwards, and still give exactly the same samples as a straight render from the start, including after a Z jump.

Right now a seek probably goes through `restart()`, which resets the engine and reloads the module, and then renders forward to the wanted frame. So its cost grows with the distance from the start. Since only the player state, the pass tracker and a few row-queue fields carry over from one buffer to the next, I can copy that state every 512 buffers (about 24 s) while the song plays as loaded, for its first 64 slots. A seek then restores the nearest earlier copy and renders only the rest. Caching output, or keeping state after every buffer, would cost far more memory. To keep each copy small, `PassTracker::visited` becomes one 64-bit mask per order entry rather than a 256×64 bool array. I also round `PASS_SCAN_FRAMES` up to whole 2048-frame buffers, so the scan limit lines up with buffers, and update the public comment on `zindle_pass_frames`.

Edge cases: states must not be kept once `lib.jumped` is set, because the song has left its loaded path. Restoring clears `jumped`, the waiting counters and the row queue. The lookup walks back to the last kept slot and caps at the final one. The test needs a song over 50 s so seeks pass two kept states. It seeks to one frame before, exactly at and just after a kept state, backwards to frame 3, and to the tail. Each result must match the straight render. It also checks that a seek after `zindle_jump` still matches the song as loaded.